The queue limit (QueueLimitMB) now works on per-module journals. It keeps dropping single oldest readings from whichever module holds the most until the total fits. This means many small drops and a scan of every journal on each reading. The disk use of the journal does not map cleanly to the limit either. The journal should stay within the limit and one segment. When it goes over, the oldest stored readings go first. Each module that loses readings should say so once per passing. The warning should re-arm only once there is real room again.

Today Hold and Relieve are handed a pointer to every module's Journal. Hold sums PendingBytes over all of them. While the total is above the limit, it picks the module with the most pending bytes and calls DropOldest on it, and it marks that module's over_ flag the first time it drops. Relieve clears all flags once the total falls strictly below the limit. Delivery is moving to a single store and journal split into segments, with readings placed by Journal::Place. That makes per-module victim selection meaningless. The right unit to drop is the oldest whole segment, with every reading still waiting in it. So QueueLimit becomes bookkeeping without journal access. Over(bytes) says whether the journal must shed a segment. Dropping(module) reports whether a module's losses begin a new passing, and it grows over_ on demand because the module count is no longer passed in. Relieve(bytes) re-arms only when bytes plus one segment fit within the limit. Without that margin, the flags would flap around the threshold, since each drop removes a whole segment at once.

The segment size comes from SegmentFor: an eighth of the limit, clamped between 256 KiB and 4 MiB. That way several segments fit under normal limits. The store probably does the actual dropping and calls Dropped on Delivery, so the call sites there need wiring. Tests should pin the following. Over is strictly greater-than. Dropping returns true once per module until Relieve fires, including for an index past the current size. Relieve does not fire when the bytes plus one segment exceed the limit by one byte. SegmentFor clamps at both ends.